The scale harness for the IBIS checker does not cover what happens when one parameter file, named by several [Algorithmic Model] entries, prints more messages than the checker keeps in memory for re-use. It also cannot compare peak memory between one entry and two entries naming the same large .ami. Its T flag is also unfair in this case. When many entries each repeat one file's messages, output grows much faster than input, so run time that is linear in the output gets flagged. I want constructs for these cases and a T flag that accepts time linear in the output.

At present the harness flags T when the large run's time, measured against a 10 ms floor for the small run, grows more than 2.5 times the growth of input bytes. That works when output tracks input. It breaks for algmod_one_ami and the new constructs I want, where N entries name one .ami and each later entry prints that file's messages again. The output then grows with the entry count times the message volume. Writing it takes time in proportion, and that is not a defect. So I will compute an output growth, b.outBytes over a.outBytes, and compare time growth against the larger of input and output growth.

The output figure must come from complete runs. A timed-out run has cut-off output, and a run that never started has none, so I count output growth only when both runs ran, neither timed out, and the small run printed something. Otherwise it is zero and only input growth counts. A timeout still sets T on its own as before, so the looser measure cannot hide an X. I also have to reword the header printf so the legend matches, and update the T description in the file's top comment.

For the constructs, the checker now keeps a file's messages in memory up to 1 MB and moves past that to a temporary file, copied out for each later entry. I want a case that lands just one byte past that limit. A Reserved_Parameters block holding the two required parameters plus unknown ones produces one E4624 line per unknown name. Each line is 67 bytes plus the name. With 14,170 names of 7 characters, three of them shortened to 6, the total is 14,170 × 74 − 3 = 1,048,577 bytes. That is 1 MB and a byte. The names are 's' or 'r' followed by a zero-padded index, with width 5 for the shorter ones and 6 for the rest.

The entry count for that case is N/1000, with at least one. Probably at the small size this means one entry, where no copy is needed. At the large size there are many entries, all reusing the spilled file. That is exactly the output-driven growth the T change has to tolerate.

A shared helper writes the .ibs: a header, a one-pin component, one input model, and an [Algorithmic Model] block of Executable lines all naming the same .ami, plus the code file. A second pair of constructs writes N unknown reserved parameters at 52 bytes a line, about 5 MB at 100,000. One version has a single entry and the other has two. Comparing their peak memory shows whether the second entry holds a second copy of the messages or of the tree, or streams them from the temporary file. I name them algmod_past_cap, algmod_unknown_once and algmod_unknown_twice in kConstructs, in the algorithmic group.

To check all this, I run the harness over the new rows. algmod_past_cap should show no T or O, and its output at the large size should be about one megabyte times the entry count. The peak memory of algmod_unknown_twice should stay close to that of algmod_unknown_once. Rows with steady output, such as algmod_models, should keep the flags they had, because their output growth is no larger than their input growth. The byte arithmetic in the comments needs checking against the real E4624 text before I rely on the one-byte margin.